The board code treats the solver method as a bare integer from 0 to 3. Which number means classic 1D, C-method, conical or 2D is left to whoever reads each comparison, and "no method" is a stray -1. That makes the code that decides which controls to show, and which method a stack kind implies, hard to read and easy to get wrong. I want the method treated as a named choice everywhere in the board's decisions. The stored project and batch numbers must not change, and what the dialog shows for each method must stay exactly the same.

Today `MethodFromStackKind` maps a stack kind's prefix to an int. A "1D" prefix gives 2 when the current method is 2 and 0 otherwise, "1C" gives 1, "2D" gives 3, and anything else gives -1. `ModeInputFrom` copies `m_iRCWA_ProgNo` straight into `BoardModeInput::method`. After that, `SettleLoopAndFile`, `SettleOrders` and `ShowRows` compare it against literals. The azimuth loop is reset when the method is 0. The XY orders are cleared when it is not 3. `ShowRows` gates the TE/TM checks on 0 or 1, and the Lalanne, symmetry and accuracy controls on 3. None of these numbers says what it means, and the -1 return is an int that looks like a method but is not one.

The rest of the project is moving to a `model::Method` enum with `Classic1D`, `CMethod1D`, `Conical1D` and `TwoD`, read through `CBoardParams::Method()` and written through `SetMethod`. The batch solver chooser, the project stack reader and the dialog's radio group are all being converted. So this file has to follow: `BoardModeInput::method` becomes a `Method`, and every literal here becomes the named value. `MethodFromStackKind` takes and returns the enum. For the "no recognised kind" case I return `std::optional<model::Method>` with `std::nullopt`. I could add an invalid value to the enum, but that would let every other switch and comparison meet a fake method. An optional keeps the "unknown" state at the one function that can produce it. Every caller that currently tests for -1 has to be checked and changed to test the optional. I still need to look at where those callers are.

The numbers are not going away at the edges. The project file still writes an integer through `model::MethodNumber`, and the radio ids are that same number. So the enum's numbering has to match the old 0 to 3 exactly, and `ModeInputFrom` must read through `Method()` rather than the raw field. I leave that mapping to the shared header rather than casting here. The amplitude code elsewhere relies on ordering, treating `>= Conical1D` as four amplitudes. That is one more reason the enum order must stay classic, C-method, conical, 2D.

In `ShowRows` I name a boolean, `twoD`, beside the existing `conicalOr2D`, because the 2D test repeats across half a dozen controls. That keeps each `Show` call short. The logic is otherwise untouched: TE/TM stay visible for the classic and C-method solvers, and azimuth rows stay tied to conical or 2D.

There is one edge case in the 1D mapping. A 1D stack loaded while the conical method is active has to stay conical rather than fall back to classic, which is what the old "== 2 ? 2 : 0" did. This matches `GetStackFromProject`. Stack kinds that merely start with the right two characters are still accepted here by prefix. That is unchanged, and I am not tightening it in this change.

Tests should pin down the following. Each prefix maps to its method. "1D" keeps `Conical1D` but turns `CMethod1D` or `TwoD` into `Classic1D`. An unrecognised kind yields no value. For the view, a classic method with loop mode 4 drops back to loop mode 0 and sets `pushMembers`. A non-2D method clears `xy`. The visibility of the TE/TM, Lalanne, symmetry, accuracy and azimuth controls should be checked for each of the four methods, with and without `sym`, to show nothing the user sees has shifted.